The report writer can only send its output to a file. A batch report needs each statement's report as one compact JSON line, built in memory so it can be gathered and written later. Today there is no way to produce a report without a file behind it.

Right now JsonOut always holds a FILE pointer. Its constructor takes one and reserves twice kBlock in the buffer. flush() writes the buffer to the file and clears it, and the destructor calls flush(). The ReportWriter that builds each line should keep its output in memory and hand the text back through buffer(). To support that I want JsonOut to also work with no file at all. I am adding a default constructor and giving m_file a default of nullptr. Then flush() returns early when there is no file. That early return matters: finish() and the destructor both call flush(), and with a null file fwrite would fault. It also keeps the text in the buffer, because clearing it would lose the line.

I am leaving out the reserve in the in-memory constructor because lines are small. maybeFlush() probably calls flush() once the buffer passes a threshold. That is harmless now, since flush() does nothing without a file, and the buffer just grows. A test should check two things. A file-less JsonOut should keep everything in buffer() after flush() and after destruction. The file-backed path should still write its output and clear the buffer.